Redirects are followed by libcurl on its own terms. A PUT, DELETE or other custom method can be sent again after a 303, and 300 or 305 answers with a Location are treated as redirects. Body headers and credentials carry over whatever the new method or origin. Callers can also set headers such as Content-Length, Host or Transfer-Encoding that describe the framing or the connection. The client should follow redirects the way browsers do under the fetch rules. It should refuse caller-set framing headers, and it should never let a non-idempotent request go out twice.

Today `exchange` checks the address with libcurl's URL parser, looking only at the scheme, and hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`. `is_followed_redirect` counts any 3xx except 304 that has a Location, and it consults `CURLINFO_REDIRECT_COUNT`. libcurl picks the next method itself and re-sends a custom method whatever the status. It also keeps every caller header on each hop. Caller headers are appended to the list unchecked apart from `check_header`, so a page can supply Content-Length or Host. Expect is suppressed only when the caller did not set one.

The fix I want is to stop letting libcurl follow redirects and to run the hops in a loop inside `exchange`. Tweaking libcurl's options can't express the fetch rules: 301 and 302 turn a POST into a GET, and 303 turns everything but HEAD into a GET. So each hop becomes a request of its own. I disable `FOLLOWLOCATION`, and a redirect's body is skipped while its head is never delivered to the handler. Only 301, 302, 303, 307 and 308 with a Location count as redirects; 300, 304 and 305 are real answers. When a hop becomes a GET, the body is dropped along with Content-Type, Content-Encoding, Content-Language and Content-Location. When the next URL has a different scheme, host or port, Authorization, Cookie and Proxy-Authorization are left out. For the address I use the project's web URL parser, so the request and every Location are read the way a browser reads them. The next location comes from `CURLINFO_REDIRECT_URL`, which libcurl still resolves against the current URL even with following off.

The redirect limit moves into the header callback. When a followable redirect's head completes and `hops` has already reached `max_redirects`, I set `too_many_redirects` and return false, which aborts the transfer. Otherwise I mark `redirect_pending` so `on_body` discards the redirect body, and `deliver_head` clears it. The error path then reports `TooManyRedirects` with a message naming the limit. The `CURLE_TOO_MANY_REDIRECTS` case goes away, since libcurl no longer counts.

Some details matter across hops. The handle comes from a shared pool and options accumulate, so I call `curl_easy_reset` before every hop after the first and set everything again, including the error buffer, which I clear. `total_timeout` must cover the whole exchange rather than reset on each hop. I measure from a start time, pass the remaining milliseconds as `CURLOPT_TIMEOUT_MS`, and fail with a timeout if nothing is left. The header list is rebuilt per hop from whichever header set is current, and Expect is always blanked because callers may no longer set it.

A few more things go in while I'm here. libcurl can re-send a request on a new connection when a reused one closes before any answer byte. For methods other than GET, HEAD, OPTIONS, TRACE, PUT and DELETE I ask for `CURLOPT_FRESH_CONNECT`. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply away from the header callback. `SSL_CERT_FILE` is honoured as a CA file when it is set and non-empty. I expose a public `is_connection_header` listing the framing and connection names plus every Proxy-* name, so forwarders elsewhere can use it too. `exchange` refuses such a header as InvalidRequest. The header file's comments need updating to describe all of this.

Tests should run the full matrix of methods against each of the five statuses through a real server. They should check the method that arrives at the target, whether the body and Content-Type survive, that other headers are kept, and that exactly two requests are journaled. Another test should show that a page's Content-Length never reaches the wire and the server sees one request. The redirect limit and cross-origin credential stripping deserve tests too.